When a floor, district or building card is cancelled or rewritten, the set of network locks that must drop it depends on its scope. Today that scope is worked out separately in the cancel code. Both the cancel path and the rewrite path need to get the same scope, so that every lock the card reached is told to delete it.

Right now the cancel service holds its own helper, `scope`. It takes the four numbers the row's Explain names and, when all of them are zero, uses the card words it is given instead. Then `collectLocks` switches on card type and goes through NetworkLockLists. The rewrite path in TCard probably needs the same answer before it erases a card, so that it can tell devices the card no longer reaches. Copying the helper would let the two paths drift apart. I will instead declare one function in this header next to LockMakeToGuestInfo. It starts from CardScopeOfRow and fills in from the card what the row leaves blank.

When the row names no numbers, a district card must take the card's District words and other types its Floor words. The current helper uses whichever card words its caller passes in. A zero building also falls back to `card.Building`. Including CardReach here gives callers TCardScope. A test should check that a row with numbers keeps them, and that an empty district row takes District rather than Floor.